Comparing texts with our case- and accent-insensitive collation is too slow when it runs once per key, as in a join between the stations and the candidatures' rows. Those keys are usually byte-identical, or differ only inside plain ASCII such as codes, section numbers and letter case. Yet almost every comparison still decodes UTF-8 and makes two full passes. I want these common cases to be cheap. The ordering must stay exactly as it is: case never decides, accents decide only as a tie-break, ñ comes right after n, and a shorter prefix sorts first.

Today `CompararUtf8` first scans for the first byte at which the two texts differ. If both texts end there, it returns 0. Otherwise it backs up with `EmpiezaCaracter` until the position starts a character in both texts. From that point it runs two passes through the decoding loop: primary weights first, then lower-case code points. So two identical keys need a full byte scan before returning. Two keys that differ only in case, such as "A" against "a", go through the backtracking and then both passes, decoding every character with `SiguienteCodigo`, `AMinuscula`, `LetraBase` and `PesoPrimario`. In a join this cost is paid for every key comparison. The new reader that takes values in place probably feeds those keys straight into this collation, so the comparison becomes the hot spot.

I see two cheap wins. The first is an exact check: equal lengths plus a `memcmp` returning 0 means the same text, which covers most join keys. The second is ASCII. For a byte below 0x80, the primary weight of its lower-case form already identifies that lower-case character. Letters fold onto distinct slots, and everything else keeps its own code point offset upward. Equal weights therefore mean pass 2 would also see equal characters, and an ASCII prefix settles both passes in one walk. I precompute those 128 weights in a table at compile time. To allow that, `AMinuscula`, `LetraBase` and `PesoPrimario` have to become `constexpr`. They are plain arithmetic and a switch, so that is straightforward. The table also needs `<array>`, `std::min` needs `<algorithm>`, and `memcmp` needs `<cstring>`.

In the fast loop, the first pair of ASCII bytes whose weights differ decides the result immediately. That matches pass 1, where the first primary difference wins. If the shorter text runs out with every weight equal, equal lengths give 0 and otherwise the shorter one sorts first, just as either pass would leave the longer text with characters left over. If the loop stops at a non-ASCII byte in either text, everything before it was ASCII in both. That index is then a character boundary in both texts, so the backtracking and `EmpiezaCaracter` are no longer needed. I hand the remaining bytes to the existing two-pass loop, renamed `CompararDesde` and moved into the anonymous namespace. I considered keeping the byte-diff scan and adding the table on top, but the ASCII walk already does that scan's job for the usual keys, and the boundary reasoning is simpler.

Edge cases I have to check. Resuming in the middle of a text is correct only because the skipped prefix was equal in both passes. That holds for ASCII by the argument above, but not for arbitrary equal bytes such as "Á" against "á". Those bytes are not ASCII, so they fall through to the full passes. A text that is all ASCII against one that continues with "ñ" must still come out shorter-first. An empty text against anything must behave as before.

The tests should pin the behaviour right at these seams. They should cover identical texts, case-only differences ("Sevilla" against "SEVILLA"), a proper prefix ("Peña" against "Peñas", "Mesa 0012" against "Mesa 0012A"), an accent after an ASCII prefix ("Almería" against "Almeria"), and texts that start with differing multi-byte characters ("Álava" against "Àlava"). Each case should be checked in both orders, so that the result's sign is antisymmetric. A join whose keys differ only in case should produce the same rows as the engine's own join.